The simulator keeps its own copy of the 13 battery models (product id, cells in series, capacity), separate from the emulator's table of the same models. The two lists can drift apart. The simulator should read its presets from the emulator's table so there is one source of truth.

Today `findPreset`, `presetList` and `presetHelp` each loop over `kPresets`. That is a 13-entry `std::array` of a local `Preset` struct declared in the sim header. The emulator already describes the same models in `emulator::batteryInfoArray`, so any model that is added or corrected in one place has to be mirrored by hand in the other. I'll make `Preset` an alias of `emulator::BatteryPresetInfo`, drop the local table, and point the loops at `batteryInfoArray`. A wrapper or converted copy would just reintroduce the duplication.

The `Options` default uses `kPresets[0]`. I'll replace it with a named `kDefaultPreset` taken from `batteryInfoArray[0]`. This assumes the emulator's first entry is 0xA602 with 4 cells and 100 Ah, and that the emulator type exposes `productId`, `cellsInSeries` and `capacityAh` usable in a constexpr context. Both still need a check. A test should pin lookup of each product id, the default preset, and the text of the list and help output.